The synthesiser's building blocks define their own random generator class, separate from the shared one the media generator already has. Sound and music code should draw noise and coin flips from that one shared generator, so there is a single deterministic source of randomness. Seeded output must stay reproducible.

Today the synth header declares its own xorshift64* Rng class, and Bipolar and Chance are member functions on it. I want that header to include the shared Rng from core/rng.h instead, and to drop its local class. The shared type probably offers Unit, Int and Range, but no Chance or Bipolar. Adding those two to the core generator would push audio-specific helpers into a general type. So I keep them as free inline functions next to the synth code, written on top of Unit(). That forces every call of the form rng.Chance(p) to become Chance(rng, p). In this progression builder there are two such calls: the fallback predominant before the cadence and the chord flag on the dominant of a full cadence. The arranger and the melody code have the same pattern and change the same way.

Output must stay identical only if the shared generator's Unit and Int produce the same sequence as the old xorshift64* class, including the fallback seed used when the seed is zero. I still need to check core/rng.h for that. HashName stays in the synth header, so each sound and piece can still be seeded by its name. A test should compose a piece and render a sound from fixed names both before and after the switch, and assert that the chords, melody and samples match exactly.